When an end-to-end test that launches the relay binary dies, the relay keeps running and keeps the suite runner's output pipe open, so whoever captures the suite's output waits for an end of file that never comes. A test's child process should end with the test and never hold that pipe.

Today the test-support child_process forks and, in the child, only points stderr at the pipe it reads back into the result. stdout is inherited from the test process, which is usually the pipe of the runner or CI job. The child has no tie to its parent's life. So if a test crashes or is killed, the relay is left orphaned, still holding that stdout descriptor open, and the runner blocks. I set PR_SET_PDEATHSIG to SIGKILL in the child so the kernel kills it when the parent goes. I point stdout at /dev/null rather than closing it, so descriptor 1 is not reused by whatever the relay opens next. I avoid a second pipe because no test reads stdout, and an unread pipe could fill and block the relay.

There are edge cases. The death signal follows the thread that forked, not the whole process, so a child started from a short-lived thread would be killed early. If the parent dies before prctl runs, the signal never arrives; a getppid check could cover that. The /dev/null descriptor stays open across exec, and a failed open goes unchecked. A test should kill a parent that holds a relay, then check that the relay is gone and that the runner's pipe reaches end of file.